When a server refuses a file transfer with reply 522 because its data channel must use TLS and ours is unprotected, opening the file fails with a generic error. Callers should get the invalid-security-level error instead, as the directory-listing path will, so they know the cause.

In OpenFileEx, after the data connection opens, SendCommand sends the transfer command. Any reply other than 125 or 150 goes straight to fail(r), and the last error is whatever SendCommand left. For a 522 that appears to be cvErrorCachedTlsRequired, which does not tell the caller the data channel needs protection. I will put the mapping in a shared helper next to the passive-mode code, NameDataRefusal. It acts only when replyCode is 522, dataProtected is false and the last error is cvErrorCachedTlsRequired, and then fails with cvErrorInvalidSecurityLevel. OpenListing can then call the same helper and not keep its own copy of the check.

I call it only when r is -1, since that is the case where SendCommand set an error. A positive refusal code goes back to the caller unchanged. A dropped session has already returned through FailGone. A 522 on a protected channel keeps its current error. Tests should pin all three.